The board tests read the board's per-column object lists by indexing its `columns` member directly, with `size_t` casts. The board is moving to read-only accessors for its columns and fixtures. These tests must read the board through that interface so they keep compiling and stop depending on its internal storage.

The board tests reach into `board.columns` in two places. One checks that setup leaves every column empty. The other compares column 0 with the expected `ObjectList` after `markRiders`. The other test files read columns the same way, and `fixtures` too. Since the board is moving its object lists behind accessors, `column(int)` and `fixtures()`, every such read has to switch to the accessor. The casts then go away as well, because the accessor takes the column as an int.

I only swap the access path here. The assertions stay the same: an empty column after setup, and the stacked elevator, first, second and high order after marking riders. I don't add a test of my own, because these existing checks already pin down that the accessor returns the same list the board holds. I still need to check that `column` accepts a plain int for the loop index, and that it returns something `EXPECT_EQ` can compare against an `ObjectList`.